Reading a file today yields only its eight built-in properties. A caller that wants to show everything a workbook says about itself, meaning its file format and its custom document properties, has no way to get that from the file work layer. Provide that full reading, with the same open-and-quit handling per file.

Today FileWork::read makes a fresh application from the factory and arms QuitOnExit so it quits however the call ends. It then opens the workbook and fills a PropertyValues array by looking up each entry of engine::kBuiltinProperties by name. Nothing in this layer exposes the workbook's fileFormatName() or its customDocumentProperties(). A new procedure that reads document properties for display needs all three pieces, and it needs them from a single open of the file. Opening the file twice would start two applications, so I want one call that returns a struct holding the format, the values and the custom properties.

I'll move the built-in loop into an anonymous-namespace helper that takes a Workbook&. The existing read then calls that helper, which keeps its result unchanged, and the new readDocument calls it too, so the two loops can't drift apart. The header needs the WorkbookFile and vector includes for CustomProperty. The caller probably clears partial data on failure itself. A test should check that readDocument's values equal what read returns for the same file, that the format and custom properties come through, and that the application quits even when open throws.